The navigation and tab-bar kit tests have become noisy. The table of the app's six tabs is written out twice, once inline in the tab test and once as six hand-written addTab calls in the gallery test. Several tests re-check facts that a later line already proves. Some tests are small enough that they only repeat each other's setup. A screenshot-gallery loop is mixed in with behavioural checks. Long lines and an inconsistent include order make the file hard to scan. The wanted result is a shorter, tidier file that keeps the same behavioural coverage.

Right now the file has two separate tests, PushShowsBackButtonAndPopReturns and PopToRootAndSetRootReplacePages, and each builds its own NavigationStack. A third, LongPreviousTitlesGiveWayToBack, builds yet another stack only to check one back-button label. In the same way, ToolbarButtonsAreClickableFromTheBar and InlineTitleShowsOnlyOnceTheLargeTitleScrolledAway each create a page, put it in a stack, resize it to 390×600, show it and settle. TabsSelectByClickAndByTagInTheirOrder declares a local tuple array of tag, title and symbol. NavigationGallery then writes the same six tabs again as explicit addTab calls, once for light and once for dark, and saves screenshots through Gallery::save.

The merges are cheap. If the root page of the popToRoot/setRoot test is given the long title "Очень длинный заголовок экрана", the page pushed onto it already shows "Назад". The long-title check then costs one assertion, and the depth of 3 after two pushes is unaffected. The toolbar test can build its page with pageWithCards("Аналитика", 12) in place of an empty page. The cards give the body enough height to scroll, so the inline-title assertions can run on that same stack after the toolbar clicks. Toolbar buttons and a scrolling body should not disturb each other, but I want to confirm the trailing/leading geometry assertion still holds with cards in the body.

Some assertions in the push test repeat what the next line proves. Checking depth 2 after a push is weaker than checking that topPage() is the settings page. Checking depth 1 after the back click repeats topPage() being root and the final depth check. settings->isVisible() goes along with root no longer being visible. The large title text "План" is covered by the back button reading "План". In the tab test, comparing tabs.tags() to a literal list says less than the loop that walks every tab in kTabs order and asserts each button's left edge grows. I am dropping those assertions and keeping the stronger ones.

The six-tab table moves to namespace scope, with a small helper that adds each tab wrapped in a NavigationStack around a NavigationPage of the same title. The tab test then calls the helper, and its layout loop iterates the shared table, so the order in which tabs are added and the order in which they are checked cannot drift apart.

The gallery loop goes out of this file. It saved "components-tabs-" and "components-pushed-" images for both schemes, but it asserted only that the save path was non-empty, so it tested nothing about behaviour. Once it is gone, the Gallery include and the setPreference call leave this file, and pageWithCards stays because the merged toolbar test uses it. Whether those images are still wanted somewhere, and whether anything reads those names, needs a look before I delete it. The overlays test file keeps its own Gallery include, so the support code itself stays.

Finally, the includes go into one order: Qt headers first, then KitFixture.h and the component headers. Long calls are wrapped, such as MoneyCard::withText, addToolbarButton, the titleFont comparison and the tab_planner click. Afterwards the suite should still pin down the same things. Pushing shows a back button titled after the previous page. Popping deletes the page and restores root. A long previous title gives way to "Назад". Trailing toolbar buttons sit after leading ones. The inline title appears only after scrolling. Tabs sit left to right in the order added, with full titles at a font size no smaller than kMinimumTitleSize, and selection by click or tag ignores unknown tags.